Several test files each build a TestPerson fixture with their own local helper. The binding tests have `makePerson(name, age)`, the KVO tests have `makePerson(name, age, city)`, and the array controller tests have `person(name, age = 0)`. All three do almost the same thing. Their signatures and defaults differ slightly, and when TestPerson changes they drift apart. I want a single shared way to create a named person with an optional age and city, used by all of these tests. Setup would then read the same everywhere, and there would be one place to update.

Right now the binding test file keeps its own `makePerson` in an anonymous namespace. It makes a shared TestPerson, calls `setName`, and assigns `age`. The KVO tests have a near-copy that also takes a city and assigns `TestAddress::make(city)` when the city isn't empty. The array controller tests call theirs `person` and default the age to 0. So there are three helpers with three signatures for one fixture. Any test that needs a city and a default age has to guess which variant it is calling.

I'll move the construction into TestPerson as a static `make(name, age = 0, city = {})`. It combines the widest of the existing behaviours: it always sets name and age, and sets an address only for a non-empty city. The fixture class already lives in a shared test header, and `TestAddress::make` already follows this pattern, so a static factory matches the existing style. A free function in the shared header would also work. A static member, though, keeps the fixture's construction next to the fixture and reads naturally at call sites as `TestPerson::make("Al", 30)`.

In this file I delete the local `makePerson` and switch every call to the new factory. That covers the model in the key-path test, the second model `other`, the write-back tests, and the model and `shortLived` objects in the either-side-goes-first test. All of these pass both name and age and no city, so behaviour stays the same. In the KVO file the same swap applies, including the `("Al", 30, "Oslo")` call. In the array controller file, calls like `person("Ed")` rely on the age defaulting to 0, which the new default keeps. I also need to check that no other test file still declares a helper named `makePerson` or `person`, because one could shadow or conflict with the header's factory. In the KVO file I'm renaming the `Kind` alias to `ChangeKind` at the same time, which is only a readability change.

No production code changes, so the existing tests are the check. Every assertion in these files should pass unchanged. That shows the factory builds exactly what each local helper built, including leaving `address` unset when no city is given.